The keyframer section writer's track chunks currently take a data pointer whose meaning depends on hidden state. Normally it is a HostController (or null), but while a node's transform is being written from its decomposed matrix, the same pointer is a Point3 or a Quat, switched by a section-wide flag that is raised and lowered around the three calls. This is fragile and awkward to document. I want the track ids to always take a controller. The transform tracks of a node without controllers should still be written from its matrix, with exactly the same output.

Today WriteTransformTracks decomposes the node's matrix and sets state.statics.transformMode. It then calls Child for POSITION_TRACK, ROTATION_TRACK and SCALE_TRACK with pointers to the local translation, rotation and scale, and clears the flag afterwards. WriteTrack checks the flag and the low 16 bits of the id. When both match, it copies state.statics, reads data as a Point3 or Quat into the matching field, and calls WriteTrackChunk with a null controller. Otherwise it casts data to HostController*. So the type of data depends on a flag that lives for the whole section. Any track of those ids written while the flag is up would have its controller pointer read as a vector, and the public comment on the writer has to explain both meanings.

The node writer already holds all three values. I will build a local TrackStatics from state.statics, set transformMode, translation, rotation and scale on it, and call WriteTrackChunk directly on the section stream three times. Routing through the recursive writer gains nothing: there is no id to look up, and the only reason the flag existed was to smuggle values through it. WriteTrack then shrinks to the single controller path. The public comment on the recursive writer needs to say that data is the controller (or null) for tracks, and that a node without controllers has its transform tracks written by the node's own chunk. ChunkLow is no longer needed in WriteTrack, and its header version is changing to return int32_t. I still need to check that Child does nothing beyond dispatching, such as a stream check or result handling, that the direct calls would now skip.

A test should write a node without controllers and confirm the three track chunks are byte-for-byte unchanged. The values must come from the decomposition, and the other statics the node writer set must be preserved. A node with controllers must still go through the normal path unchanged.